The form dialog and the bottom sheet each build their title label by hand. Both create a QLabel, set an object name, set the "title" role property, force plain text and turn on word wrap. That setup is copied between the two constructors and is probably also repeated by the project's shared label helpers. I want both titles to come from the shared way of making wrapped, role-tagged labels. That way heading styling and behaviour stay the same everywhere, and a future tweak happens in one place.

Today FormDialog's constructor builds a heading QLabel from the title. It gives the label the object name "dialogTitle", the role property "title", Qt::PlainText and word wrap, then adds it to the column layout. BottomSheet does the same, but only when the title is non-empty, and it uses the object name "sheetTitle". The two blocks differ only in the object name. The project already has Labels::wrapped in the shared controls, which takes text and a role string. It probably sets the same role property, plain text and word wrap, and I should confirm that before relying on it.

I'll add a small file-local helper in an anonymous namespace. It calls Labels::wrapped(title, "title") and then sets the object name. I keep the object name outside the shared helper because it is specific to each sheet: stylesheets or tests probably look up "dialogTitle" and "sheetTitle", so those names must not change. I'm not inlining Labels::wrapped plus setObjectName twice, because that would keep a small duplicate. A file-local function avoids widening the Labels API for a two-caller need. The empty-title guard in BottomSheet stays, so a sheet without a title still has no heading widget.

The file needs to include the Labels header. One thing to watch is the name clash: the old local variable was also called heading. Once the locals are gone, the free function is the only name, so nothing shadows it. A test should check that each sheet's title label is still found by its object name and keeps the "title" role, plain-text format and word wrap. It should also check that an empty BottomSheet title still creates no label.